When a layer's host-message handler throws, the layer manager stays convinced that the throwing thread is still dispatching. The next host message from that thread is then treated as re-entrant and goes straight to the layer without waiting its turn, so a message from another thread can be handled at the same moment. Host messages must stay strictly one at a time, and a throwing layer must not break that. The fix should come with a test showing that, after a throw, a second thread's message waits until the first thread's current message is finished.

In `hostWindowSubclassProc` the manager takes `dispatchMutex_`, stores the current thread id in `dispatchingThread_`, asks the top layer to handle the message, and stores an empty id afterwards. The clearing is a plain statement after the call to `handleHostMessage`. If that call throws, the lock guard still releases the mutex, but `dispatchingThread_` keeps the thread's id. The re-entrancy handling earlier in the function probably compares `dispatchingThread_` with the calling thread so that a nested message from inside a layer does not deadlock. The exact shape of that check still needs a look. If it works that way, the stale id makes every later message from that thread look nested, so it skips the mutex while another thread can take it and enter the layer too.

I'll tie the clearing to scope with a small local RAII class. Its constructor stores the thread id and its destructor clears it, so a normal return, an early return or an exception all reset the mark. A try/catch that clears and rethrows would also work, but it repeats the clear on two paths and is easy to break the next time someone adds a return. Once the guard owns the mark, the body can return early when there is no top layer, and the `handled` temporary is no longer needed. I'll declare the mark after the lock guard, so it is cleared before the mutex is released. Nested calls from the same thread are a case to think through: with the guard, an inner nested call would clear the mark on exit, just as the old code's trailing store already did. That behaviour stays the same.

The test needs a layer that throws on message 1 and blocks on message 2 until it is released. It should also record whether any message arrived while another was still inside. The main thread sends message 1 and expects the exception, then sends message 2 and holds it. A second thread waits until the layer reports it is inside, then sends message 3. A releaser thread waits for the same point, sleeps about 200 ms to give a bad overlap time to happen, and then releases message 2. Without the fix, message 2 passes as re-entrant without taking the mutex, message 3 enters alongside it, and the test sees an overlap. With the fix, message 3 waits for the mutex. The assertion is that no overlap was recorded.

Every wait has a 5-second limit, so a regression fails the test instead of hanging it. The test pops the layer afterwards because the manager is a singleton shared by the other tests.